Several source files each keep their own private copies of small helpers that read an integer, string, BLOB or FILETIME property from a database record, or wrap bytes as a CEBLOB. The copies have drifted: one integer reader ignores the property's type while another accepts only integer types. I want one shared, documented set of these helpers so every caller reads record properties the same way.

Today the item loader has anonymous-namespace helpers for integers, FILETIMEs, strings, BYTE vectors and CEBLOB wrapping. The appointment object file has a second set. Its integer reader returns rawInt() for a property of any type, while the loader's accepts only CEVT_I2, CEVT_UI2, CEVT_I4 and CEVT_UI4 and otherwise returns a caller-chosen default. I am declaring one set in this shared header, next to the category bitmap helpers, and implementing it in the file that already holds the category reference functions. I am using the stricter integer rule with a default of 0. That changes the appointment load path: a property stored with a non-integer type now reads as 0 instead of its raw value. The duration, reminder and notify fields are probably always stored as integers, but that still needs a look. The FILETIME reader takes a pointer and returns false for a null pointer as well, so the loader's call sites that used the reference form have to change. The header also needs vector included, because the declarations return std::vector.

Tests should cover each integer type being read, a wrong-typed property falling back to the default, and a string or BLOB of the wrong type coming back empty. They should check that a missing FILETIME leaves the output untouched, and that an empty vector wraps to a count of zero with a null pointer.